The GL backend turns fixed-function texture-stage and render state into shader programs. Today, state that has no effect on what gets drawn still seems to force a separate program. Examples are an argument the chosen operation never reads, a stage that sits after a disabled stage, or a new texture-factor value. That wastes compile time and cache space on programs that behave the same. States that draw the same should share one program. Only changes that alter the output should need a new one. The device should also expose cache hit and miss counts so tests can check this.

The program cache is probably keyed on the raw state as set. With D3DTOP_SELECTARG1 on stage 0, only COLORARG1 is read, yet a change to COLORARG2 likely yields a different key. The same probably holds for D3DTSS_COLOROP on stage 2 when stage 1 is disabled. A new D3DRS_TEXTUREFACTOR value may be baked into the generated code as a constant, which would mean every new value compiles a fresh program. Rather than sprinkle special cases through generation, I want to build the key from a normalized description of the pipeline. The key walks the stages only up to the first disabled one, and for each stage records only the arguments its operation actually reads. Constant values such as the texture factor should become uniforms set at draw time, so they stay out of the key altogether. Alpha operations and alpha arguments need the same per-operation handling, and I still need to check whether other render states feed program generation the same way.

The device also needs a way to count lookups. I want a stats accessor on gl::GlDevice holding hits and misses, plus a reset, so a test can measure one draw on its own. The counters must count program lookups only, not other caches.

The test draws once to warm the cache, then resets the counters. Next it changes an unread argument, an operation behind a disabled stage, and the texture factor. The redraw must give zero misses and one hit. Then it points COLORARG1 at D3DTA_TFACTOR and draws again. That must cost exactly one more lookup, and pixel (1, 1) must show the factor's RGB, 0x345678. This shows that the factor's value reaches the drawn pixels, while the earlier hit shows that it stays out of the key.